The game window tests do not check two behaviours players rely on. Selecting a pile card and then a grid card should visibly highlight both before the move is played. Declining the "restart the game" confirmation should leave the game as it was, just like declining to end the current hole. Both need coverage so that regressions get caught.

The chain-playing helper presses `pile(0)`, then `cell(chainCell(j))`, then "gioca". It never checks that the selection is visible, so a broken highlight would go unnoticed. I'll assert that the masks `mascheraT(0)` and `mascher(n)` for the chosen cell are shown before "gioca" is pressed. That check sits inside the 35-step loop, so every move gets it and not just the first.

In the two-rounds test, the `ScriptedAnswers` "no" block currently declines only "Abbandona Buca 1". It checks "rimanenti" before that prompt and "PuntiG(0)" after it. I'll also trigger `window->newGameAction()` while answering no. The recorded prompts should then be exactly two, in order: the hole-abandon prompt, then "Ricomincia" / "Vuoi Ricominciare la Partita?". I'm moving the remaining-count check after both refusals and joining it with the score caption into one expected "--5". That pins down that neither refusal changed the state. The later "yes" path stays as it is.